Right now the ScoreDb wrapper cannot report whether a transaction it began is still open. Callers need to know this, for example before they start a new transaction or roll back after a commit is refused. The wrapper should track that state itself and keep it correct across begin, commit, rollback and closing the database.

Today beginTransaction just forwards to QSqlDatabase::transaction() when the database is open. commit and rollback both go through endTransaction, and none of these calls records anything. Callers therefore have no way to ask whether a transaction is still pending. I'll keep a boolean member and expose it with a const accessor in the header. I only set it when transaction() actually succeeds, and I OR it with the current value so a failed nested begin does not clear a transaction that is already open.

commit clears the flag only when endTransaction succeeds. A refused commit leaves the flag set, which fits rollbackRefusedCommit's assumption that a rollback may still be needed afterwards. Tests should check that the flag holds after a refused commit, clears after a successful commit, stays false after a begin on a closed database, and resets on close.